The conversion of plotter units to millimetres is written twice. The drawing conversions keep a private integer writer for whole corrected units, with the 249936 ten-millionths per unit built in. The plot coordinate texts used by the programs do their own exact integer arithmetic for rounded thousandths. If one of them changes, drawings and programs can quietly disagree about the same coordinate. I want plotter units converted in one place that both the drawings and the program texts use. The drawing output must stay byte for byte the same, unrounded and on the corrected scale.

Today `CoordinateText` in the drawing conversions has two ways to fill its characters. `set` copies a `NumberText` in with `memcpy`. `setCorrectedUnits` takes whole units as `int64_t`, multiplies the magnitude by 249936, writes the integer part with `to_chars`, trims the seven-digit fraction of trailing zeros and writes what remains after a point. The long comment above it argues that this equals the 15-digit text of `plotMillimetres(units, corrected)`. It holds because the exact decimal has at most 15 significant digits, and those lie several ulps apart. `PointTexts::set` uses it whenever the reader saw whole units. The program side's `PlotCoordinateTexts` has its own copy of the unit constants inside `exactThousandths`, so the knowledge lives in two files.

I'll make `PlotCoordinateTexts` the single owner of the conversion. It gets a private `tenMillionthsOf` that picks 249936 or 254000 by scale. `exactThousandths` builds on it, and a public `writeUnroundedUnits` carries the integer writer and its proof comment over unchanged. A further step would have the drawings hold `PlotCoordinateTexts` as a lookup of remembered texts, but its own comment says writing is faster than a table, so I only call the writer. The drawing file holds a `constexpr` instance on `PlotScale::corrected`. That needs the constructor to become `constexpr`. `CoordinateText::set` can then use `NumberText::copyTo` instead of `memcpy`, which lets me drop `<cstring>`; with the integer writer gone from this file, `<charconv>` goes too. I still need to check that `copyTo` returns the end pointer, the way I use it.

The new `setUnits` takes `int32_t`. The reader reads at most nine digits, so 999,999,999 fits, and it widens to the `int64_t` the writer expects. I still have to confirm that `PlotReaderState::xUnits` really is that width, so nothing narrows. The writer must keep handling a negative sign, zero with no fraction, and fractions such as .5 that trim down to a single digit. Its output must also stay within `NumberText::kMaxLength`, which is the room `CoordinateText` provides. The non-whole path through `convertPlotPoint` stays as it is.

A test should pin down that, on the corrected scale, the drawing text for whole units equals `NumberText(plotMillimetres(units, corrected))` byte for byte. It should cover 0, small values of both signs, values whose fraction trims to fewer digits, units that yield a whole millimetre count, and 999,999,999 with its negative. Now that the writer is scale-aware, the same comparison on the plain scale is worth adding as well. Finally, existing drawing outputs for sample plots should stay identical.